The CLI tests repeat the same steps for almost every command they run: run it, compare the exit status, and sometimes print stderr when the status is wrong. Many checks skip the stderr part, so a failing status says nothing about what the program complained about or which command it was. The MP3-mode tag test has also grown, with refusal cases that belong in the shared "refused command leaves the list as it was" table. I want one short, uniform way to run a command and check its status and error text, and a focused tag test.

Right now each test calls `Run`, keeps the `SCliRun`, and follows it with `EXPECT_EQ(run.nStatus, N)`. Some calls add `<< run.strErr` and many do not. Others chain `.nStatus` straight onto `Run(...)` inside an `EXPECT_EQ`. In `GoTest` the invalid-extension case needs a third line for a `HasSubstr` on stderr. When one of the bare checks fails, the report shows two numbers and nothing of stderr. With several commands in one test, it is hard to tell which one misbehaved or why.

I'll put a small method on the shared fixture, next to `Run` and `Finish`. It takes the expected status, the arguments, an optional piece of expected stderr text and an optional environment. It runs the command with empty input, checks the status with the command name (`args.at(0)`) and the full stderr attached, checks that stderr contains the given text, and returns the run so content checks can follow. When the error text is left empty, `HasSubstr("")` always matches, so most callers pay nothing for that parameter. I prefer a fixture method to a macro because it keeps normal C++ types and lets callers keep the returned value. I don't fold the status into `Run` itself because `Run` also serves calls whose status doesn't matter.

The helper always passes empty input, so runs that feed stdin stay as plain `Run`. An example is the `go` confirmation with "y\n", which checks that `--yes` is demanded. The same goes for spots that use `ASSERT_EQ` to stop the test, such as the `remove` step in the list test. Because of `args.at(0)`, every call must pass a command, and all of them do.

In `TagsPrintsEveryFieldAndTagWritesTheGivenOnes` and `Mp3ModeCommandsWorkOnTheTags`, the status checks become calls to the helper. Along the way I'm trimming the MP3-mode test. I drop the `case --dry-run` block and the unknown `--fields colour` refusal from this test. I still need to check whether other tests cover a dry run of `case` and a bad field name, and add coverage there if not. The loop that expects `show --mp3`, `tag-to-name` and `name-to-tag` to refuse a list holding a text file shrinks to the `name-to-tag` case. The other two go into the refused-command table in `ListCommandsTest`, which also checks that the list file stays byte-for-byte the same. That check is stronger than a bare status. I'll confirm that the table's list really contains a non-MP3 file, so both new rows refuse for the right reason.

The same conversion runs through the list, go, output-escaping and file-safety tests. `Expect(1, ..., "Cannot rename to this invalid extension")` replaces the three-line pattern there. The `Paths()` helper in the list fixture looks unused now, probably. I'll grep for callers before removing it. The `TZ=UTC` show call uses the environment parameter.

No product behaviour changes, so the tests that matter are the existing ones passing as before. Each converted check must keep its exact expected status: 1 for the mixed `tags` call, for `add` with a ghost file, for the failed `export`, for `tags -- -z`, for the invalid-extension `go`, for both failing-rename `go` runs and for the refused `name-to-tag`, 2 for the blocked `go`, and 0 elsewhere. Full-text stderr comparisons stay as `EXPECT_EQ` on the returned run, so the helper's substring check only adds to them and never loosens them.